The tab strip logic test file mixes two concerns. Besides row rotation and hit ordering, it carries the whole scrolling suite: a local strip-building helper plus the checks for stepping the first shown tab, settling a saved position, and bringing a selected tab into view. Scrolling is its own module, and these checks should sit beside it, not pull its header and a private helper into an unrelated file. Afterwards this file should cover only rows, search and hit order, while scrolling keeps the same coverage in its own home.

Right now this test file includes the scrolling header alongside the row and search headers, and defines a helper, StripOf, that builds a TabStripView from a list of tab lengths and a shown width. A length of 0 marks a hidden tab. Its FullyShown predicate offsets by the start of the given first tab and checks that the tab fits within the shown pixels. Only one test uses it: ScrollingStepsOverHiddenAndTooLongTabsAndStopsAtTheEnds. That test exercises ScrollFirstShownTab, SettleFirstShownTab and BringTabIntoView. The other tests in the file are about rotating rows and hit order.

The need is about organisation, not behaviour. Scrolling checks and their fixture helper do not belong with row and hit-order tests. Keeping them here also makes this file depend on the scrolling header for no other reason. So I take the scrolling test and StripOf out of this file and drop the include. The remaining tests do not use StripOf or the scrolling functions, so they do not change.

I could keep the helper here and share it. But it is only meaningful for scrolling, and a shared test utility header would be more machinery than one small function needs. Moving the helper with the test it serves is simpler. The cases must carry over exactly; otherwise coverage silently shrinks. Those cases are: stepping forward from 0 skips the hidden tab and the tab longer than the 60 shown, landing on 3. Stepping stops at 4, because 4 and 5 are the last that fit. Stepping backward mirrors that. A stale first of 9 is left alone for the relayout to fix. When everything fits, the row never moves.

The settle cases matter just as much. A saved position on the long tab moves past it. When nothing later fits, settling picks the nearest fitting tab before it. When nothing fits at all, it picks the first visible tab. A position past the end after removals settles on the last index. A saved position of -1 goes to 0. For bring-into-view, selecting tab 4 from 0 advances to 3, not to the hidden tab 1 in between, and selecting 0 from 4 goes back to 0.

I still need to check where these cases go, probably a test file next to the scrolling code. The build target also has to compile and run that file, or the coverage is lost. I also need to confirm that nothing else in this file relied on the scrolling header indirectly, such as a type pulled in through it, since removing the include could break compilation.